When either input is a stream (standard input, a pipe, a device), the comparison report is formatted by its own copy of the header and difference-line code, separate from the one used for two regular files. Today the two copies happen to agree, but any later fix to column widths, padding, the " . " marking of unchanged bytes or the line limit must be made twice, and a missed edit would make piping a file give a different report from naming it. The stream and file paths should produce exactly the same report from one shared definition of the format.

Two pieces of formatting live in this file. Header writes ten spaces, then each escaped name padded to 48 columns, with two spaces between them and a newline at the end. CompareStreams reads a megabyte of each input at a time. For every 16-byte row up to the longer of the two reads it skips rows whose lengths and bytes match. Otherwise it writes the low 32 bits of o + j as eight hex digits and ": ", then the old bytes as hex pairs padded out to 48 columns, two spaces, and the new bytes, with " . " wherever the old row has the same byte. It stops with true once lines reaches kMaxCompareLines. The comment on Header calls it the report's first line, and the comment on CompareStreams says it produces the difference lines of the report CompareFiles makes. The file path probably carries its own copy of this formatting, and that needs a look, since the whole point is one copy.

I move the formatting into the compare engine and export it: CompareHeader takes the two names already escaped and converted to UTF-16, and AppendDifferenceLines takes an offset, both buffers with their counts, the running line count and the report, and returns true when the limit is reached. I don't just make CompareStreams call CompareFiles or share a reader abstraction, because CompareFiles takes paths and works in its own reads; what the paths really share is turning two byte ranges into lines. Header stays here as a thin wrapper because escaping control characters is this file's concern. The loop keeps its read, failure and end checks and passes o, the chunk buffers, ta, tb and lines through, returning true when the helper does. The <algorithm> and <cstring> includes then go.

The offset must be a multiple of 16 so rows line up. kChunk is 1 << 20, so o stays aligned. When one input ends first its count for a row is zero and the row prints with the old or new side empty, as the current loop does. Short final reads of different lengths must still compare byte by byte.

The engine's source needs the two definitions, and CompareFiles should probably call them too. A test should compare the report for two files named directly against the same files fed as streams, and they must be identical. It should cover unequal lengths, rows that differ only in some bytes, stopping at kMaxCompareLines, and names longer than 48 columns.